The message-box helper that page frames like the wireless-devices page use lives under the application layer. Pages reaching into "app" for a generic UI helper tangles the layering. The helper should live with the other shared UI pieces so that frames depend only on UI-level code, with no change in behaviour.

TFrameDispRF takes an app::MessageBoxes in its constructor, keeps it in boxes_, and includes "app/message_boxes.h". The helper is generic dialog plumbing, but it sits in the application namespace, so every page frame (devices, names, events) and the main window depend on app to show an error. The fix is to move message_boxes into a ui location and namespace, next to the export-file helper that probably moves with it. I am not keeping an app alias, because that would only leave the wrong dependency in place.

In this header I only change the include and the two type spellings. The .cpp's uses of app::MessageIcon::Critical become ui::MessageIcon::Critical. The other frames, TFormMain and the tests that construct these frames need the same rename. Behaviour must stay identical, so the existing error-path tests, such as the failed storeDevices save showing a Critical box, should still pass with nothing changed except the namespace.